The attempts journal does not record which pool (product) each attempt belongs to, so anything reading the journal, such as the line's outbox, never learns it. Each attempt should carry its pool in the journal. Stations keep appending to a day's file across an update, though, so files begun before this change have to stay consistent with their own header rather than end up mixing line shapes. Journals written either way must stay readable, including when reading resumes from a saved offset. Lines that do not match their file's header should be skipped, not misread.

Today `AttemptsJournal::line` writes fifteen values, ending with the station and the recipe. A new day's file gets `kHeader` before its first line. On the reading side, `toRecord` insists on exactly `kFieldCount` (15) fields and `Entry::record.product` is always left empty. `parse` checks the header only when `from == 0`: the first line must equal `kHeader`, or the text is refused as "not an attempts journal". Reading on from a byte offset skips the header entirely. The pool is simply not part of the format, so the outbox cannot get it.

Adding the product as a sixteenth, last column is the obvious part. The real problem is the files that already exist. A station updated in the middle of a day appends to a file whose header names fifteen columns. If it wrote sixteen-field lines under that header, the file would contradict itself. Rewriting the header in place is not an option either, because the journal is append-only and a station can be killed at any moment. So `append` has to look at the existing file's first line and keep writing in that file's form. For such a day the pool is dropped, and tomorrow's file carries it. I'll add a `Form` (`WithProduct`, `WithoutProduct`), keep the old header as `kHeaderWithoutProduct`, add `formOfHeader` to map a first line to a form, and pass the form to `line`.

On the reader, one alternative suggests itself: infer each line's form from its field count. I don't want that. The header is what names the columns, and a line of the other width under a header is a sign something is wrong, not a second valid shape. So the form comes from the header, `toRecord` and `nextValidRecord` both take it, and a line of the wrong width becomes a problem and is skipped. Torn-record recovery also has to probe with the right form, or it would never find a valid record again. Because the form lives in the header, `parse` must now read the header even when resuming from an offset. I'll document that in the reader's header and expose the detected form in `ReadResult`. Its default is the current form when no whole header has been read yet.

There are several edge cases. An empty or missing file still starts with the current header. A first line that is neither header, probably a torn first write, should be treated as the current form when appending, rather than guessing the old one. The existing-form probe only needs to read about the length of `kHeader` plus a line end. A `from` beyond the text still means the file was replaced, so reading restarts at 0.

Other code needs a look too. Whatever formats lines in the reader, `formatLine`, probably has to emit the current form. Any caller that relied on `product` always being empty, or on the header check being skipped at an offset, has to be checked.

The tests should pin down five things about reading: both forms parse, the form is reported, products come back in order, reading from an offset into an old-form file works, and a line of the other form under either header is counted as exactly one problem while `consumed` still reaches the end of the text. For appending, using a real temp file, they should cover a new day getting the product, a day begun with the product keeping it, and a day begun without it staying in that form with an empty product. In every case there should be no problems and no torn tail.